When the test support runs a program and waits for it, the wait ends as soon as that one process exits. Some programs we test, probably the uninstaller among them, hand their work to a process they start and exit early. Checks that follow then race with work still under way. Tests need to be able to wait until everything the program started has finished too.

RunProcess starts the executable and waits on its process handle, then reports started, timed_out and exit_code. It never exposes the process id, so a caller cannot find what that process launched. If the program starts a helper and returns, the caller sees it finish while the helper is still deleting or writing files. I'll record pi.dwProcessId in the result as pid. I'll also add a helper that takes a toolhelp process snapshot, collects entries whose th32ParentProcessID equals that pid, and waits on each one. Matching by parent id still works after the parent has exited, which is exactly the case here. Building a job object around the child would mean changing how RunProcess creates processes, so I'd rather not.

There are edge cases. Skip an entry whose own id equals pid, because some system entries list themselves as their parent. A child that has already exited cannot be opened, so treat it as done. Keep waiting on the remaining children even after one times out, and return false if any did. Only direct children are covered. One snapshot means a process started after it is missed, and the timeout applies per child. Ids can be reused, which is acceptable for tests. A test should check that files are gone only after this wait returns true.